When a child process is run with its output piped, everything it writes is kept in memory with no cap. A child that writes without end can use up memory long before its time limit (if any) ends the run. Runs should stop such a child at a bounded amount of output and report an error. The bound should be adjustable per run.

Today `run_process` starts a reader thread for each piped stream, and `drain_pipe` appends every chunk it reads until end of file, a read error, or the cancel pipe closing. The only guard is `timeout`, and it is optional, so a writer with no time limit grows the buffer without bound. I want a per-spec byte limit on each piped output, defaulting to the shared `kInputLimitBytes` so that process output and file input have the same cap. That means including `platform/input_limit.h` here. I am not truncating quietly, because callers would then parse partial output. I am also not leaning on the timeout, because memory can run out first.

`drain_pipe` returns false once a chunk would take the buffer past the limit. I write that check as `got > limit - min(limit, size)` so the subtraction cannot wrap. A run that ends at exactly the limit still succeeds. The reader records the overflow in `ReaderState`, and the waiting predicate also wakes on that flag. The run then kills and reaps the child, stops the readers, and returns `input_too_large` with context naming the program. The header comment on `run_process` needs to list this new error. Tests should check that `cat /dev/zero` fails with the exact error chain, and that output of exactly the limit passes. The file-reading test that reads `/dev/zero` at the default limit should probably pass a small explicit limit, to keep it fast.